The tooltip on the burn and copy filemask fields in the program options dialog should show the placeholder legend (%1 title, %2 artist, %3 album, %4 track number, plus an example) and go through the same hint handling as the dialog's other tooltips. Today this text is built and converted in a roundabout way. Both fields should keep showing the same legend, with no other change to the dialog.

Right now kFilemaskHint is a file-scope QString built from a QStringLiteral. Both burnPage and copyPage pass it to hint() by calling toUtf8().constData() on it. So hint() takes a plain C string, and we turn a literal into a QString only to turn it back into a temporary UTF-8 byte array for each tooltip. The pointer is only valid for that full expression, which works only as long as hint() copies the text and does not keep the pointer. It also means a global QString is built during static initialisation for no benefit. If hint() runs its argument through Qt's translation lookup, which is probably the reason it takes a const char*, that lookup wants the plain source literal. Passing the literal directly fits that better than a reconverted buffer.

My fix is to make kFilemaskHint a const char* const holding the same text and pass it straight to hint() at both call sites. I'm not turning hint() into a QString overload, because its other callers probably already pass literals. The text itself stays the same, including the \r separators and the %1–%4 placeholders. A test should check that edBurnFilemask and edCopyFilemask both end up with the same tooltip, matching what hint() gives for this text.